The layering test treats the whole shell folder as one layer that sits above gl and below text. Shell now holds a generic framework part and an FFGL-specific part. Their order needs enforcing: the framework must not reach into the FFGL part, and lower layers must not depend on either.

Today the test lists shell as a single layer between gl and text. gl may not include text, effect or host, but it may still include shell. Shell in turn may not include text, effect or host. The shell folder now has two subfolders. The framework part should stay independent of the FFGL plug-in glue. So one shell layer is too coarse: it cannot stop the framework from including shell/ffgl. It also lets gl and text lean on shell. I plan to reorder the stack to platform, gl, text, then shell/framework, then shell/ffgl. This means gl and text both forbid shell. The framework forbids shell/ffgl plus text, effect and host.

The forbidden lists must match the new order. One of the entries I'm keeping looks wrong against it and needs a look before I finish. Shell/framework and shell/ffgl forbid text, which now sits beneath them, so this may be unintended. I'll reason about prefix matching in forbiddenIncludes: forbidding "shell" for gl should cover both subfolders if the matching is prefix-based, but that still needs checking. The host row stays as it is, since it already forbids shell as a whole. Any code in shell/framework that includes shell/ffgl headers, and any gl or text code that includes shell, will have to be moved before this passes.